The controller's services header declares a function that assembles every real subsystem (readers, report writer, media library). That ties the controller layer to the whole build and makes its tests depend on the media library being linked. The controller should only describe the service slots. The front ends should supply the wired-up defaults, so the controller stays independent of them.

Today the AppServices header declares defaultAppServices and includes <ostream> only for that declaration. Its comments speak of "subsystems this build links". The controller test file also holds a DefaultServices test that builds the real services and checks that the media-format summary reads "Media formats" and mentions "video formats", skipping when the media library is absent. That test exercises wiring that is not the controller's concern. I'll move the declaration into a new header under services/, next to the media probe code that moves there too. That header documents that it also silences the media libraries' terminal messages. AppServices keeps only the slots, and its comments now say the front end fills them in and an empty entry means the front end offers no such service.

Callers that build defaults now include services/DefaultServices.h. The controller test should stop building real services, so I'm removing that media-format test from it. Whether it belongs in a services-level test still needs a look. The remaining controller tests keep injecting their own stubs.